Picking an item in a combo box's drop-down can deadlock. This happens both with a click and with Enter on the highlighted row. The pick is handed straight to the owning combo while the drop-down window is still inside its own handler. The combo then updates its dialog, so the two windows' locks can be taken in opposite orders. A pick should take effect reliably and never hang the UI.

Right now ComboWnd::OnMessage forwards a CN_CLICK from the list (kListId) straight into m_combo->OnMessage. OnKeyDown does the same on VK_RETURN, calling it with the hot index and MComboBox::kPickTag. Both paths run the combo's pick handling while the drop-down window is still inside its own message handling. That handling updates the combo's dialog while this window probably still holds its own locks. If the dialog side takes its lock first and then reaches into the drop-down, the order is reversed and we can deadlock. So the pick has to run after this window has unwound. I'll post a private message, WM_APP-based, with the row in wParam to the window's own queue. I'll handle it in an OnWindowMessage override and pass every other message to MDialog::OnWindowMessage.

The handler re-checks m_dismissed and m_combo, because the window may be dismissed between the post and the delivery. The list click now forwards only when lParam is kPickTag and returns 1 to say it was handled. Other clicks now go nowhere, which is worth a check. Enter with no hot index still closes the drop-down directly. A test should pick by click and by Enter and confirm the selection applies without hanging. It should also dismiss the drop-down before the posted pick arrives and confirm nothing happens.